The package reader always decodes deflated members whole in memory only when their packed and plain sizes are both at most a fixed 1 MiB. Larger members stream, which is slower. A caller that can spare the memory, such as a separate tool process, should be able to raise this threshold per reader, capped at a sane maximum.

Today Decode chooses InflateWhole only when m.method is deflated and both m.packedSize and m.size are at most kWholeMemberLimit, a compile-time 1 MiB. Anything larger streams through Inflate. The limit belongs to the reader, not the build: pkgtool wants to decode members up to 4 MiB whole in its own process. The decision is made deep inside Decode, which gets a DecodeBuffers but not the reader. So I'm storing the limit in DecodeBuffers as wholeLimit rather than threading another parameter through every call. BorrowedBuffers sets it from the reader's wholeMemberLimit_ each time it lends buffers, so a reused spare set never keeps a stale value.

The reader starts at kWholeMemberLimit. SetWholeMemberLimit clamps to a new kLargestWholeMemberLimit of 16 MiB, because the whole path holds two buffers of about that size. A test should confirm that the default is unchanged and that a request above 16 MiB is clamped. It should also confirm that a member just over the limit streams and one at the limit is decoded whole.